The loopback test server only ever speaks plain HTTP, so there is no way to check how the page-download code behaves against an HTTPS site. In particular, nothing confirms that a download from a server with a self-signed, unknown certificate is refused rather than quietly accepted. I want the test server to optionally serve HTTPS, using a certificate and private key supplied by the test, and to report an https address in that mode. Existing plain-HTTP tests must keep working unchanged. This lets a test prove that untrusted certificates are rejected while the server itself is working.

Right now `Worker::Listen` always creates a plain `QTcpServer`. It hooks `newConnection` to `Accept()` and listens on `QHostAddress::LocalHost` at port 0, returning the chosen port or 0 on failure. The `LoopbackServer` constructor runs `Listen` on the worker thread through a `BlockingQueuedConnection` and asserts the port is non-zero. `Url` hard-codes the `http` scheme. Nothing here can speak TLS, so an HTTPS client pointed at this server never completes a handshake, and a test cannot tell a refused certificate from a broken server.

I'll let the constructor take an optional certificate-and-key pair, defaulting to none so every existing caller is unaffected. With it, `Listen` builds a `QSslServer` and gives it a configuration holding the PEM certificate and private key. Peer verification is set to `VerifyNone` so the server doesn't ask clients for a certificate. `QSslServer` derives from `QTcpServer`, so `m_server` can keep its type and `Accept()` can keep taking pending connections as before. The catch is timing. A TLS connection is only usable after its handshake, and `pendingConnectionAvailable` is the signal that waits for that. Plain `QTcpServer` emits it too, so I'll connect to it in both modes instead of keeping `newConnection` for one path. The lambda can capture the optional by reference because the blocking invocation returns before the constructor does. `Url` needs to know the mode, so I'll keep a `bool m_tls` and choose `https` or `http` from it. The `QPointer` include looks unused; I'll confirm and drop it, adding the SSL headers in its place.

There are edge cases. The key is read as `QSsl::Rsa`, so the test key has to be RSA or the configuration silently ends up without a usable key. An empty or unreadable PEM would do the same, so the test should check both files are non-empty before starting the server.

The header needs the new struct, `<optional>`, an `explicit` constructor, and the member. The new test serves a page over TLS with a self-signed pair from the test data folder. It checks that `Url()` starts with `https://`, that `DownloadPage` returns an empty string, and that `RequestCount()` stays 0. It then connects a `QSslSocket` with `VerifyNone`, sends a GET, and expects the body and a count of 1. That way the refusal is clearly down to the certificate, not a dead server.